Several device operations (device requests, memory reset, language file transfer) each have their own way of waiting for a specific reply keyword. Some of these can be ended early by a late reply to another window's command. Every caller should wait on its own reply in the same reliable way.

Right now DeviceRequest::run builds its own keyword watcher. It connects to valueReceived with a throwaway QObject context and passes a combined condition to m_channel.request. MemoryReset and LanguageTransfer use ExpectedReply instead, paired with a check on ReplyStatus. The channel matches replies to commands only by their effect on shared state. So a condition built on ReplyStatus alone can be satisfied by another window's late reply. The keyword check is the part that pins the reply to our command, and it is duplicated in slightly different forms across callers.

I'll move the keyword watching onto CommandChannel. One call waits for a reply starting with a keyword, or for an optional alsoDone. The other sends first and returns LinkLost if the write fails, or Cancelled if the token is already set. The flag must be set in valueReceived, which fires before the dispatcher runs. The wait wakes on replyHandled after it, so the state is settled when the condition is tested. Arming the wait right after send is fine because replies come through the event loop. Once the callers switch over, LanguageTransfer drops m_expected and its replied() helper, and MemoryReset drops ExpectedReply. Whether ExpectedReply is still used anywhere else needs a look.

Tests should cover three things. A reply with a different keyword must not end the wait. A matching reply must end it. Cancel before send must return Cancelled without writing anything.